The GUI tests wait on the event loop with timeouts picked one place at a time. Some use 10000 ms, some 60000 ms, and many rely on the Qt defaults of QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed. On a slow or loaded CI machine the short ones fail even though nothing is wrong. The long ones make a real hang take a different time to show up in each test. I want every wait in the test suite that guards against a hang to share one project-wide limit. That way flaky timeouts stop, and a true hang is reported the same way everywhere.

In this file, `rowsWhenListed` gets a hard-coded 10000 ms in two places: in the strange-names test and inside the child branch of the unreadable-folder test. `runSelf` for that child gets 60000 ms. `qWaitForWindowExposed` in the hundred-thousand-entries test takes Qt's default. Across the other test files the spread is the same: bare QTRY_VERIFY and QTRY_COMPARE, default window-exposed waits, `waitForFinished(60000)`, `qWaitFor(..., 10000)`. None of these numbers is a statement about expected speed. Each one only says how long to wait before calling something hung, and they disagree for no reason.

I will add one constant, `kit::kHangGuardMs` in `kit/HangGuard.h`, and route every such wait through it. Raising the Qt defaults in one place is not enough, because the Qt macros and `qWaitForWindowExposed` only take a timeout at the call site. So bare QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and the window waits get the explicit second argument. This is more churn than bumping a few literals, but afterwards the hang budget can be tuned for slow runners in one place.

One edge case needs thought. In the unreadable-folder test, the parent's `runSelf` timeout and the child's `rowsWhenListed` timeout become the same value. The child also does its own window and listing work before `rowsWhenListed`, so it could still be waiting when the parent gives up. That failure would then come from the parent's timeout rather than from the child's own exit code. I accept this: either way a hang is reported. Still, I should look at how `runSelf` reports a killed child, so the message stays readable.

I must leave alone the 10 ms tick timer and the longest-gap measurement in the hundred-thousand-entries test. Those measure responsiveness and are not hang guards. The same goes for counts such as the 5 and 2 expected rows. Files that already include `HangGuard.h` indirectly still get a direct include, so no test depends on transitive headers. No new test is needed. The existing tests should still pass, and a deliberately stalled condition should fail after the shared limit rather than after a per-test number.